When the kit is large, unpacking it before the installer's first page takes a noticeable time with nothing on screen and no way to stop it short of a signal. Both the windowed and the unattended runs should show progress once unpacking has gone on for a while, and should let the user stop it. A small kit should still go straight on without a visible flash.

Today PrepareInstallation checks InterruptionRequested once before and once after the call to kit->Load. That means a signal that arrives mid-unpack is honoured only when the load ends. On an interruption the function releases the kit and returns Interrupted. Nothing reports progress, so the dialog front end and the headless runner both sit silent. I want an optional feedback argument on PrepareInstallation, defaulting to null so existing callers keep compiling. Inside, an observer passed to Load shows a percentage only after a short delay, and returning false from it ends the unpacking early.

A user's stop has to look like a signal to callers. So the check after Load also tests observer.Stopped(), still releases the kit, and still returns Interrupted. The comment on PreparationResult's interrupted field should say that it now also covers a stop by the user. When feedback is null, only signals can stop the unpacking. A total of zero counts as 100 percent.

The dialog's Prepare and RunHeadlessInstallation each need to pass a front-end feedback. The dialog's unpacking window has to be gone before any error box or the wizard appears. Tests should pin down four things: nothing is shown before the delay, the percentages afterwards, a stop by the user, and a signal stopping the unpacking both with and without feedback.